Importing the users-and-companies file should no longer pop up message boxes from inside the import logic. Today the import routine, the account-prefix loader and the startup configuration reader call the message service directly, so the logon window cannot decide how or when to show their warnings. The import should hand back its messages, in order, and leave showing them to the caller. The user must see the same texts, titles and icons in the same order as before. The import tests must keep checking exactly what a user would see.

Right now `Importacion` on the importer shows everything itself. A missing file or an empty path gives an Exclamation box with resources 10850 and 10851. A missing prefix list gives an Information box, and before that `Rellenar_strcuentas` has already shown its own "No se ha definido un ini para la comprobación de cuentas Validas" box. Each refused record gets its own box. The run ends with either the success text or the "No se Importó ningún usuario" text. The tests rely on this. They run `ImportadorUsuariosEmpresas().Importacion(...)` and then inspect `msgs`, a recorder of what the message service was asked to show, for texts, titles and icons.

The problem is that logic deep in the import and configuration code is talking to the UI. I'm changing `Importacion` to return a `QList<Rechazo>` instead of showing anything. `Rellenar_strcuentas` and `GetTiposDocumentoValidos` will fill a `Comprobacion&` with their warning rather than calling `MsgBox`, and the configuration reader will do the same through its new `Detener` helper. With that, the `MessageService` include can go from those sources. The logon window then becomes the one place that loops over the returned messages and shows them.

That leaves the tests calling a function that no longer shows anything, so every `msgs` assertion would see an empty list. I could rewrite each test to inspect the returned list directly. That would mean changing every expectation about `msgs.shown`, `.title` and `.icon`. I'd rather keep those assertions intact, because they describe what the user actually sees.

So the fixture gets a small static `Importar(ruta)` that does what the logon window will do. It runs `Importacion` and passes each message to `MsgBox` with its text, `MsgButtons::Ok`, its icon and its title, in order. Every test then calls `Importar` instead of the bare importer. The recorder sees the same sequence as before without any test body changing its expectations. This also quietly checks that the returned `Rechazo` fields carry the same title and icon the old direct calls used. For example, `ThreeRecordsWithFinalLineFeed` still expects the last title to be resource 10771.

Ordering is the subtle part. In the missing-prefix case, the account loader's warning has to come before the 10851 message, which the existing expectation already pins. `Importacion` must therefore append the loader's warning first and then its own. Refused-line messages must precede the final success or failure message, as `RefusedRecordsAreReportedWithTheirLineNumber` asserts with lines 1, 3, 4, 5 and 6 followed by `kExito`. The missing-file path must return exactly one Exclamation message and nothing else. The CRC is still written before the closing message is queued. The CrLf and empty-file case therefore still stores the fingerprint, including "00000000" for an empty file, even when the result is `kNada`.

Beyond this file, every caller of `Rellenar_strcuentas`, `GetTiposDocumentoValidos`, the configuration `Leer` and `Importacion` needs updating to pass a `Comprobacion` or consume the returned list. I still need to go through the logon window and any other call sites to make sure the messages are actually shown there and none get dropped. The tests should keep pinning the exact text order, the icon on the missing-file message, the title of the final message, and the stored CRC in both the CrLf and empty-file cases.